When a queued share is replayed and the service answers with a "try later" status such as 408, 429 or another 5xx, the entry is treated as failed for good and dropped from the offline queue. Only gateway 502/503/504 answers and connection errors keep the entry. A busy or rate-limiting service should not make us lose the user's shares. Those entries should stay queued. After a 429, the rest of the queue should wait for the next flush instead of continuing to press the service.

Today `ShareOfflineSharer::isTemporaryFailure` walks the error chain and keeps an entry only if it finds a URL loading error other than bad or unsupported URL, or an HTTP request error that is a connection failure or timeout. The request-based sharers map 502/503/504 to a fake URL loading error. Every other status, including 408, 429 and the other 5xx codes, falls through to `false`, so the Reporter ends the replay as final and the entry is dropped. Twitter's image upload passes a null error, which gets the same result. The project has a new domain, `Share::kLaterDomain`, whose code is the HTTP status. I'll make that domain count as temporary. This is better than stretching the fake URLError: a URLError loses the status, and I need the status to single out 429.

For 429, the Reporter should set `Share::stopOfflineFlush()` when `shouldRelogin` is false. It then ends the replay as temporary. Each `share()` checks `Share::offlineFlushStopped()` before it creates a sharer, and bails with `ended(false)` so the waiting entries stay. `flushOfflineQueue` resets the flag. The relogin path is left alone. Tests should cover these cases: a 429 keeps its entry and leaves the later entries unsent but queued, a 503 or 408 keeps its entry without stopping the flush, a bad URL still drops the entry, and the next flush starts fresh.